The signing-pass check decides which document digests "should decode" using Qt's own base64 rule, which may not match the stricter rule the signer uses. That mismatch can fail correct runs or hide wrong ones. The check should judge decodability exactly as the signer does.

Right now checkSigningPass works out `decodes` for each QMUSBSigningData by running docHash through QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and testing for a status of Ok. It then requires `decodes` to match whether signedHash is set, and counts undecodable digests. The signing side probably rejects digests through the shared strict base64 helper in StrictBase64.h. Qt's abort mode is likely more lenient on some inputs, maybe padding, so the oracle and the code under test can disagree. When they disagree the check fails for the wrong reason, or it passes when the signer has signed a digest that Qt considers fine.

I won't try to rebuild the strict rule with Qt flags. I'll include StrictBase64.h and call decodeStrictBase64 on the Latin-1 bytes. A value counts as decodes, and nullopt counts as undecodable. That way the test follows the signer's definition and cannot drift from it. The check itself, the `undecodable` count and the signedIds bookkeeping stay the same. Digests that Qt accepts but the strict rule rejects, such as oddly padded or empty ones, should now count as undecodable and unsigned. That is the case the pass ought to pin down.